The studio's live shader rebuild compiles and links programs by a separate path from the one start-up uses. The two can drift apart, in stage order, attribute binding, or clean-up of shader objects. A rebuilt program should be built exactly as a start-up one is, with or without a geometry stage and whether or not the source compiles. The rebuild should still get every stage's compile status and log, plus the link status and log, to show the user.

Today GLFunctions::buildProgram is the single start-up build. It prints compile and link logs to standard error in some build types. The live rebuild, buildProgramChecked, lives beside the program-source code with its own ProgramBuildResult. It only claims to use "the same stages and attribute binding", so nothing keeps its GL call sequence equal to the start-up one. I want a second buildProgram overload on GLFunctions that runs the same steps and always queries each stage's compile status and log and the link status and log. It fills a ProgramBuildResult instead of printing. For the overload to take the result type, ProgramBuildResult moves into this header with <string>, and the comment on linked now says it is also false when a stage failed to compile. buildProgramChecked can then probably call the overload, and its copy of the struct goes away. I prefer sharing the steps over keeping two hand-written copies, because drift is exactly the risk.

The tests should record the GL calls from both overloads and compare them for three cases: two stages, a geometry stage, and a fragment stage that fails to compile. Each run should create a program, attach, link, detach and delete every stage, and leave the vertex, fragment and geometry shader fields at zero. A separate test should pin what the checked build reports for each outcome, and that a failure leaves no program behind.